In the server layouts, a table's code page is doubted only when a text sample reads much better in another page. Two cases pass in silence today. One is a language driver byte that names no code page the tool knows, which is then read as 866. The other is text that reads badly in the page in use and in every other page. Both should be warned about. With --strict, such a table should be refused, unless --codepage gave the page.

Right now the header's CodePageDoubt holds two pages, better and in_use. TableOutcome carries an optional doubt. The run and the load each call BetterCodePage on a text sample and fill that doubt themselves, the run only outside the packed layout. So a driver byte the tool doesn't know, which ends up read as 866, never shows. Text that is garbled everywhere shows nothing either, because no other page wins. I'll make better optional in CodePageDoubt, so a doubt can mean "reads badly and nothing is better". I'll gather the unknown driver byte and the doubt into one warnings struct. A single CheckCodePage will compute it from the opened table, the layout and whether the page was given. I'm not keeping two copies of the sampling logic. CheckCodePage yields nothing in the packed layout. When --codepage gave the page, it does not look at the driver byte. A Lines() method turns the warnings into text in the run's language.

Callers then set out_.code_page from it. Under --strict, and only when the page was not given, they clear the warnings and refuse the table with the first line, so the same text doesn't show up both as a warning and as the refusal. Wherever the old doubt field was reported also needs a look. The guess code must expose "reads badly" beside "better". Tests should pin down four things: an unknown driver byte warns; text that is bad everywhere warns with no better page; --strict refuses with the first line; --codepage keeps --strict from refusing. The packed layout should also be checked to stay silent.